When a player chooses to host a game and the network port is already taken by another program, the only feedback is a generic Winsock error box. The host should instead get a plain explanation that the port is in use and what to do about it.

The watcher's error handler has to recognise the address-in-use case by its number to swap in the friendlier message. In this file, though, 10048 is a bare literal in three places. `describe` uses it, `numberFor` uses it, and `Listen` uses it too, where a ternary maps `AddressInUseError` to 10048 and everything else through `numberFor`. That ternary is redundant, because `numberFor` already returns 10048 for `AddressInUseError`. I'll add a named constant to the Winsock class beside `sckTimedOut` and the others, so the watcher and the socket code share one value. Then I'll use it in `describe` and `numberFor`, and let `Listen` just call `fail(numberFor(e))`.

I'm leaving the other literals (10013, 10049 and so on) alone, because nothing else needs to name them yet. Behaviour in this file should stay identical. A test should pin down two things. A failed `Listen` on an occupied port still reports number 10048 with the description "Address in use". `Listen` still returns a failing `SockError`, because the watcher keys off that to decide that listening failed.